The drawing-resource loaders all take the whole treasure catalog: building the shared images, pen and font, setting the world picture, and reading the region overlay masks. Yet they only touch the drawing resources and the list of regions, which describe the game world. We are splitting the catalog into the world, the user's data and the preferences. These loaders should depend on the world part only. A caller that holds just the world can then use them without building the whole catalog, and the dependencies show what each loader really reads and writes.

Right now every one of these loaders takes a TreasureCatalog. LoadDrawingResourcesButWorld resets catalog.Drawing and fills it. SetWorldBitmap stores the decoded image and its size into catalog.Drawing. LoadRegionMasks walks catalog.Regions twice: first to clear each mask rect, bits and bytes-per-row, then to read the overlay for every region whose Index is at least 1. The two LoadDrawingResources overloads only forward to these. None of them reads anything from the catalog except Drawing and Regions, so asking for the full catalog ties them to user state they never use.

The world type already owns Drawing, Regions and StoreRegion. So I am changing the parameters from TreasureCatalog& to World& and leaving the bodies as they are. I considered passing DrawingResources and the region vector as separate arguments. That would make LoadDrawingResources and LoadRegionMasks take different shapes for no real gain, and callers already hold a World. Taking a Session would be too wide, because Session is the thing that bundles world, user and prefs, and these functions need none of the user or prefs parts. With the parameter named world, SetWorldBitmap's QImage argument can no longer also be called world, so I am renaming it to picture. The include of TreasureCatalog.h becomes World.h plus DataFiles.h. In the header, the forward declaration becomes struct World, and the comment now refers to world.Drawing.

Behaviour must stay the same in the edge cases. A null picture in SetWorldBitmap still shows CannotLoadBitmap and leaves the bitmap untouched. When LoadDrawingResourcesButWorld returns false, the world picture is still skipped. In LoadRegionMasks, every region's mask is still cleared before any overlay is read, so the regions after a failure end up without a mask.

Every caller has to change. Probably that means the start-up code, which should pass session.GetWorld(). The benchmark's synthetic and archive worlds switch to a Session. The map tinting and hit-testing code goes the same way: HitTestRegion takes a World, while RegionTintColour needs Session because it reads the filter and the prefs. Tests should pin down a few things. Loading a real archive into a World fills Drawing.WorldBitmap and WorldBitmapSize. SetWorldBitmap with a null image reports the message and leaves the old bitmap in place. LoadRegionMasks clears stale masks and fills the masks of indexed regions.